The rebuilt clips copy the clip's movie box into the output as is, minus the non-video, non-sound tracks, and nothing checks whether the kept tracks can actually be played. A track with a missing or truncated sample table, a sample entry count larger than its box, or chunks pointing at a sample description that does not exist still gets written. A player then cannot read the whole file, not just that track. I want the rebuild to recognise such a movie box before writing anything, and to give up that clip with a clear error.

Right now `build_output_moov` copies the movie box and keeps whatever tracks the keep rules allow, and `prepare` moves on to the cluster map and file names. The analysis reads each track through `mp4::parse_track`, but only the parts it needs to locate chunks. A player does more than that. It allocates by the count field of each sample table before it reads the entries, and it resolves every stsc entry to a sample description in stsd. If any track is inconsistent there, the player rejects the file as a whole. So the check belongs on the finished output moov, walked one trak at a time.

The new check, `output_tracks_complete`, reads the moov header at offset 0 and walks its children. Each trak goes to a per-track test, and other children are skipped. When a child header does not read, the walk stops rather than failing, because the tracks already seen are all that can be judged. The per-track test first follows the path mdia, minf, stbl, keeping minf so it can look for dinf/dref later. Then it requires stsd, stts, stsc and stsz to be present. The header comment also names stco or co64. I don't look for those directly: I leave that to `parse_track` and require `chunk_count > 0` from it.

For the counts I keep a small table of table type and entry size: stts and ctts take 8 bytes, stss and stps 4, stsc 12, stco 4, co64 8. For each of these, the payload has to hold the version/flags and the count, which is at least 8 bytes, and the count must not exceed (payload − 8) / entry size. stsd and dref count boxes rather than fixed-size records. For those I read each entry as a box header within the parent and require at least one entry. A dref entry is a full box, so it also needs at least 12 bytes. Types I don't know pass. The dref test applies only when dinf and dref are present.

Next, every stsc sample description index must lie in 1..N, where N is the stsd count. This is safe to read directly, because stsc has already passed the fit test. The two `find_child_box` calls that fetch stsd and stsc ignore their return values, since presence was checked earlier. Last, I run `mp4::parse_track` on the trak and free its tables. That catches whatever its own limits reject. I considered calling only `parse_track`, but it does not look at ctts, stss, stps, dref, the stsd entries, or the stsc indices against stsd. Those are exactly the things that break playback.

Dropping a bad track and keeping the rest would be another option. But the track order and track ids in the copied box matter, and giving up the clip is simpler and more honest. So I declare the function in the header, and `prepare` calls it right after `build_output_moov`, reporting "movie box incomplete". Edge cases: a payload under 8 bytes reads as count 0 and fails the fit rule for the known tables. The walk over the stbl children stops once fewer than 8 bytes remain.

Tests should cover several cases. A complete movie box should pass. Each of the following should be rejected: a trak without stsz; an stts whose count overruns its box; an stsd with count 0 or an entry running past the box; a dref entry shorter than 12 bytes; and an stsc entry with index 0 or above the stsd count. A track that fits but has no chunks should fail too.